On long videos, the still frames the video analyser samples can come back with the wrong picture for their timestamp. This happens when a still is reached by seeking, or when decoding runs forward between sampled times. A frame labelled with one time may actually show content from another point in the clip, so the brightness stats, thumbnails and motion data are wrong. Each sampled frame should show exactly the picture at its reported time, across the whole clip, all the way to the end.

The existing tests use short clips: a plain clip, panning, rotated, and a truncated tail of under 48 frames. On clips that short, sampling probably just decodes forward, so nothing checks that a seek lands on the right frame. With MediaAnalyzer::samplingPlan on a 200-second clip, stills fall far apart and have to be reached by seeking. A seek lands on a keyframe, and the decoder then has to read forward to the requested time. If the code takes the first frame after the seek, or mismatches frame times after a forward decode, it labels the wrong picture. I still need to look at how analyzeVideo handles seeking and frame timestamps to find the exact fault.

To test this, I generate a clip in which every frame carries its own number. The luma is 16 + (N mod 50)·4, with keyframes every 25 frames (one second) at 25 fps. From any frame's time I can then work out which number it should show and compare that against meanLuma. The expected value is n·4/219 on the normalised scale, with a tolerance of 0.006. That is smaller than half of one step of 4/219, so a frame off by one fails the check.

The test should check four things. The number of frames equals the number of requested times in the plan. Each frame time lies within just over one frame period of its request, using 1/24 plus an epsilon as the bound. Each frame's luma matches its time. The motion series reaches past 197 seconds, which proves the forward decode did not stop early or drift.